The design page paint benchmark no longer fits the editor. Project state such as the project path, the icon registry, the video standard and the page geometry now belongs to a project object instead of living in globals. The design page, icon loading and the frame's icon view all expect that object or an explicit setting. The benchmark still sets globals, so it no longer builds. It should measure the same label-view and icon-view paints, first paints and the 30-icon drag step, on an NTSC project in a temporary folder, so the paint timing goals can still be tracked.

Right now the benchmark builds its world through globals. main sets ProjectPath to a temporary folder, creates its Icon subfolder, sets CurrentVideoStandard to NTSC and calls UpdatePageGeometry. AddLibraryIcon saves bitmaps under ProjectPath, calls LoadImage with no arguments and appends to the global IconManager. BuildPage constructs TDesignPage from just a menu id. PaintPage flips the global ShowIconView around the measured loop. BM_PaintNewPageLabels sizes its image from DesignPageHeight. Those names have moved into the project or onto the frame, so every one of these uses has to go through a project instance or the frame.

I need a TProject that lives for the whole run and that the free functions in the anonymous namespace can reach without threading it through each benchmark signature. Google Benchmark calls the registered functions with only a State, so a parameter isn't an option. I'll keep a file-scope unique_ptr and an accessor that creates the project on first use, and route everything through it: ProjectPath, Settings.CurrentVideoStandard, IconManager, IconFolder() for LoadImage, and the project reference that TDesignPage now takes first in its constructor. A plain static TProject would also work, but it would be built before QApplication exists and destroyed after it. The pointer lets the project be created after the application and released before it. main has to actually release it before returning, and I still need to check that the end of main does this. The preview benchmark and the editor test fixture are moving the same way, with an equivalent accessor and TestProject(), so the three stay consistent.

The explicit UpdatePageGeometry call goes away. The page height should now follow from the project's settings through PageHeight(), so setting the video standard to NTSC before any page is built should be enough. I still need to check that PageHeight() reads the current standard on each call and caches nothing at construction. Otherwise a project created before the standard is set would report the wrong height. DesignPageWidth remains a plain constant, so only the height call changes.

For the icon view, I'll tell the frame directly with ViewIcon(iconView) after constructing it, instead of setting a global before and resetting it after. That also removes the reset-to-false at the end of PaintPage, which used to keep the icon-view run from leaking into later benchmarks. With the setting per frame, nothing is left to leak. The frame still gets one untimed render first so that label fonts are fitted before timing. BM_PaintNewPageLabels keeps building a new frame each iteration, so its fitting cost stays inside the measurement.

Cleanup stays the same in shape. Each benchmark clears its page and then clears the project's IconManager, so the next BuildPage starts with an empty registry and the icon codes don't collide. Because the project outlives the benchmarks, this clearing matters more than before: the project is never rebuilt between runs.

There is no test as such, but the benchmark itself should confirm a few things. It should build and run under the offscreen platform. BM_PaintPageIcons should really paint icons rather than labels, which I can check by comparing it against the label run. The frame's sizeHint should still give the full NTSC page height, which tells me PageHeight() picked up the standard without an explicit geometry update. The drag benchmark should finish with its release event and leave an empty registry behind.